After heavy churn, the system thread pool can leave queued work waiting while idle workers sleep, and it starts no new worker because idle ones exist. Every idle worker should still be woken for new work. A changed idle time-out should also apply to workers that are already idle.

Right now WorkerLoop waits with wait_for and a predicate, then decrements waking_ once when that wait returns. Under churn, a worker coming back from its item takes the pending work that an idle worker was notified for. The notified worker wakes, finds nothing, and the predicate loop puts it back to sleep without counting the wake. waking_ therefore probably keeps growing. Queue presumably treats idle workers as already woken once waking_ reaches idle_, so it stops notifying and stops starting new workers, and work sits there. There is a second fault: a worker that times out also decrements waking_, even though no notification woke it.

I'll replace the predicate wait with my own loop around wait_until against idle_since plus idle_timeout_. I'll decrement waking_ on every wake that is not a time-out, whether or not it finds work. Because idle_timeout_ is re-read on each wake, a changed time-out reaches idle workers. After a time-out the loop still re-checks got once before it breaks. A test should run many concurrent Queue calls, wait until every worker is idle, then queue one blocking item per idle worker. It should require all of those items to start, with a long idle time-out so no worker retires during the test.